The source has drifted from the project's formatting style. Some comments are misaligned and some lines run past the column limit, such as the answer_names signature in the shared VST header. Bring these files back in line with the formatter's output so that later diffs only show real changes.

In this header, the trailing comments on the PluginNames fields sit one column short of where the formatter places them. The answer_names declaration is also written on one line that runs past the column limit. Neither problem affects behaviour: the struct layout, the switch over effGetPlugCategory and the other opcodes, and the return values all stay the same. I am running the formatter instead of hand-editing, so alignment and wrapping follow the project's configuration exactly. If I only fix the lines I happen to notice, the next formatter run would just produce more noise.

The same pass touches the other sources. It rewraps the VstInstance::callback parameters, the four_char body and kUniqueId, and both dispatcher calls to answer_names. It realigns the AEffect and GraphPlugin member comments, collapses an empty catch, and puts each case return on its own line. No test is needed beyond a rebuild that confirms nothing changes semantically. The formatter check should come back clean afterwards.